In the statistics window, when the database fails partway through the sums, the failed figures quietly show up as a share of 0 %. If the total itself cannot be read, the period looks as if it had no calls at all. Either way the user is told something false.

Instead, the window should say in its own place which item it could not count and why, and still count and show the rest. If the total fails, it should say so rather than show an empty period. None of this should pop up a message box. Once the database works again, a new count should show no failure note.

As I read it, the statistics form (TStat1Form) runs one sum per checked line under a wait form, then fills its panels and shares. A failing query most likely ends up as a zero, so it shows as a 0 % share. A failed total probably shows as a period without calls. Nothing tells the user the figures are incomplete, and I don't want the failure to abort the whole count either. So each sum should record its own error. The window should name the first item it could not count and the database's reason in a dedicated panel, PanelFailure. The sums that did succeed still go into PanelTotalTime and the shares.

I don't want a modal message through Messages here. The count is a report the user starts, and a box for every failed line would bury the result. A note beside the figures says exactly what is missing. When the total fails, the note says it could not count the total time, and the form must not fall into its "no calls" presentation. Each new count clears the note, so a successful run leaves it empty.

The test has to make the database fail partway through the counting, not before it starts. A zero-interval timer watches the top-level widgets for the TWaitForm. Once its ProgressBar reaches 1, meaning the first line is counted, the timer rolls back ibTranRO. With two outgoing lines checked on the small call log, the second line "2150002" then fails. The failure text must start with "не удалось посчитать «2150002»: ". PanelTotalTime still has to equal DurationText(3820), because the total is its own sum, read before the transaction ends.

A second click runs with the transaction already inactive, so the total fails. The note must start with "не удалось посчитать общее время", and Messages::shown() must stay empty. Restarting the transaction and clicking again must leave the note empty. For this I need the TWaitForm, QApplication and QProgressBar headers, plus the call-record data header. I'm also moving the test to the project's KELVORA_TEST_MAIN entry point, probably so the shared test setup around Messages applies here too; that still needs a check.